The Doppelkopf game's check of a loaded or received game block is a short hand-written list: the shared limits, a handful of numbers (solo type, solist, wedding, partner, Re and Kontra announcements) and the trick piles. Most of the state goes unchecked: the per-seat flags and counters, the current trick, the dealt hands, the computer's hand rating, the options and which step each phase may be at. A corrupt or hostile block can get through. Every field of the block should be covered by an explicit rule, the way the other card games are being brought in line.

Right now `blockPruefen` builds a `blockpruefung::Befund` and calls `gemeinsam` with the tuple {4, 4, 10, 4, 8}. It range-checks `soloTyp` (0..8), `solist`, `hochzeit`, `partner` (0..4) and `reStufe`/`kontraStufe` (0..5), then hands the trick piles to `sd::stichePruefen` with 12. Everything else in `TDoppelkopfZustand` and `TDoppelkopfOptionen` is trusted as is. That covers `sitz`, `stich`, `stichNr`, `anspieler`, `gegeben`, `fragen`, the party views, the card knowledge and `kiWahl`. The underlying problem is that the check lists what someone remembered to check. When a field is added to the struct, nothing forces a decision about it.

So I'm replacing the function with a declarative description. Each member of `TDoppelkopf`, and recursively of the state, seat, AI-rating and options structs, gets a `BP_FELD` entry with a rule: `zahl`, `sitz`, `schalter`, `karten`, `satz` for a nested table, `beliebig`, or `frei` for padding. The tables are built with `tabelle(name, sizeof(...), ...)`, so the framework can probably tell when a table no longer accounts for the whole struct. That sizing is the point: an unlisted member shows up instead of hiding. The engine entry then points `e.block` at `felder::kBlock` instead of a callback. Schafkopf, Skat and Jass move the same way, so the Doppelkopf tables should follow their shape, including the `Schritte` table and the shared `sd::kParteiSicht`/`sd::kKartenWissen` sub-tables.

I could have kept the function and added dozens more `b.zahl` calls. That still leaves completeness to memory and repeats the same boilerplate in every game. A table also lets one place define what a seat index, a card list or an unused gap means.

The exact values need care. Seat fields use `sitz(0, ...)`, which presumably keeps 0 as "nobody", matching the old 0..4. The trick position `stichKarte` runs 0..5 and `stichNr` runs 0..13. `kreuzDamen` is 0..2, `doppelkopfAnz` and `partnerKarten` are 0..12, and `fragen` is bounded by `kZaehlerMax`. The computer's rating fields are only compared, so `beliebig` is honest for them. Likewise for `runden`, `punkte`, `geber` and `soloAnzug` in the options, because the flow compares or clamps them. The per-phase steps need the sentinels the flow really uses. Phase 0 accepts anything. The deal runs 0..48 or is 100 for all at once. Reservations and announcements go 0..4 and the resolution 0..3. Tricks run 0..5 or 555 once the deal is decided, and the end phase keeps whichever of those it inherited. Getting any of these too tight would reject legitimate save games.

The block header itself is described by `spielerMin`/`spielerMax` 4, `phaseMax = kAnsagen`, `amZugMax` 4, `tMax` 8 and `geberMin` 1. I'm not sure `phaseMax = kAnsagen` reads correctly next to the steps table, which also lists `kStiche` and `sd::kPhaseEnde`. It needs a look at how `gemeinsam` uses `phaseMax` before I trust it. The `fluss` triple ({0,1}, {0,1}, {}) covers the reservation round, an open question, and the question itself. I still need to check that these flags really are only ever 0 or 1.

A test should load blocks at normal points of play and confirm the check passes: mid-deal, during reservations, mid-trick, after the decision at step 555, and at the end. It should then corrupt one field at a time and expect a report naming it. Good candidates are a seat above 4, `kreuzDamen` 3, a bad card in `stich`, and a step outside its phase's range. A check that every table's fields add up to its `sizeof` would catch any later struct change that isn't reflected here.